Sending a recording is slow: compression only starts when the user asks to send, so they wait through the whole transcode at that moment. The editor should be able to start compressing a recording as soon as it ends, quietly and at low priority, into a file nobody else sees. If the user then sends the same unchanged recording with the same output settings, the save should finish at once, or continue from where the background work got to, with the usual progress and completion notifications. If the recording or the settings differ, the early work should be dropped without side effects.

Today the FFmpeg editor starts work only in SaveOutputFile. It joins any earlier worker thread, copies job_ with the clip's span and the output path, clears cancel_, and starts a new std::thread that runs the transcode and reports progress and the end. Nothing happens between a recording ending and the user asking to save, so the whole compression time lands on the user. The VideoEditor interface needs a way to say "this recording just ended, start on it if you can" and "drop that, a new recording replaces it". The header then declares CompressAhead and ForgetAhead as overrides and explains the rule: a later SaveOutputFile takes the work over only if the recording's identity (device, inode, size and modification time) is unchanged and the settings are the same.

I am keeping one job thread for both kinds of work. Early compression and a save never run in parallel, so the class comment's "one job at a time" rule still holds. A second thread would fight the user's save for CPU and would need its own cancellation. Thread start and join move into StartThread and JoinThread, and the destructor joins and then forgets the early work. The early work is shared with the thread through a shared_ptr<AheadWork>. The fields the thread and the host both touch are ended, failure, taken_by and output, and they sit under a new mutex_ with annotations. The job and identity fields are fixed before the thread starts. The identity string moves into a common file_identity helper, because the control code already computed it and both places need the same value. The output goes to a private file in the temporary folder, and the work runs at nice 19.

TakeOver is where the race lives. If the early job has already ended successfully, Finish moves the private file to the wanted path and reports 100% at once. MoveFile falls back to copy-and-rename across file systems, so the target appears whole. If the early job is still running, taking it over means recording taken_by and output under the lock. When the thread finishes it then reports as that job, and it reports progress under that id from then on. Anything else calls ForgetAhead. That sets cancel_, joins, and deletes the temporary file, but it leaves work alone if a job has already taken it over. CompressAhead also gives up quietly if a job is running, if the format is neither MPEG nor WMV, or if the file cannot be read.

On the host side, the output-settings code in MergeVideo is pulled out into SetOutputSettings. That way CompressAhead applies the same settings the save will use, so the two jobs can match. I also expose AheadState, which reports none, running or ready, so that tests and callers can see where the early work stands.

Tests should cover several cases. A save of the same file and settings after the early work finishes should complete immediately with one 100% report, and the file should end up at the target path. A save during the early work should report only the later progress, under the save's id. A touched or replaced recording should be recompressed from scratch, and so should changed settings. ForgetAhead and destruction should leave no temporary file behind. A failed early run should not poison a later save.